Fetching many records into a row array costs more than it should. The whole array is zeroed when it is created, and then nearly every word is overwritten at once by a row header and record data. For large results this first pass over memory is wasted work. Rows should come back exactly as they do today, zeros past a shorter record included, without that extra cost.

RowsArray builds a two-dimensional VT_I4 array of rows.size() by width words through SafeArrayCreate. Our SafeArrayCreate asks TakeBlock for a zeroed block. The loop then writes each row's header with WriteHeader and, unless headersOnly is set or the record is no longer than kHeaderWords, hands the rest of the row to reader.ReadData as a span to fill in place. So the zeroing only matters for the tail of rows whose record is shorter than width, and for rows that carry only a header. I don't want to stop SafeArrayCreate from zeroing, because other callers depend on it. I'll add a creation path in the platform arrays code that skips the zero fill and use it only here. VT_BSTR arrays must still be zeroed, since freeing walks their element pointers. SafeArrayCopy keeps its zeroed allocation as well.

In RowsArray I then zero each row myself from the end of what gets written up to width: from kHeaderWords when there is no data, and from head.size when data is read. This assumes ReadData fills exactly head.size minus kHeaderWords words, and that head.size never exceeds width. Width is probably the largest record size, but both assumptions need checking. If ReadData fails, the array is destroyed, so unfilled memory never reaches a caller. A test should check that short records, header-only rows and headersOnly results all have zeros in every word past their data.